The tests mark an empty channel cell with a loose sentinel, kNone, pulled from the progmain namespace. Channel data is moving into the radio-level channel model, so the "no value" marker should belong to the channel type itself. The edit-history tests should check emptiness against that marker, not a UI-namespace constant, so the tests don't lock in the old placement.

Right now the edit-history tests say "this cell is empty" by comparing against kNone. After undoing the receive and transmit edits on channel 5, they check that the cells are back to empty. They also feed an already-empty value into change() to confirm that a no-op creates no undo step. kNone is probably imported through a using-declaration of progmain::kNone, as other test files do. The empty marker is a property of a channel, not of the main window. Other tests are moving to name radio::Channel and call Channel::tableKey and ChannelTable::clear, so the tests here should compare against Channel::kEmpty. I won't keep kNone as an alias; a second name for the same value would drift.

In this file only the comparisons and the change(3, 1, …) argument need swapping. I still need to check that radio::Channel is visible here, through a using-declaration or an include, and whether kNone is still referenced elsewhere. The existing assertions keep pinning the behaviour that matters. After undo, cells (5,2) and (5,1) read as empty again. Setting an already-empty cell to empty leaves stack().count() at zero.